The editor's document can be loaded and shows its name in the status bar, but the File and Edit menus and the editor's pop-up menu do nothing to it. Users need to start over, open, save, save as and print a document, and to cut, copy, paste, select all, delete and find text. The "..." button should open the pop-up menu. Opening a file should stop any reading in progress. A failed open or save should leave the current document and its file as they were. Find should step forward through matches, ignoring case, and say when nothing more is found.

Today this class does little. It holds the current file name, writes the status bar text, loads files into the memo and puts a placeholder text there when a shipped file is missing. The menus and the pop-up menu have nothing to call. I will put their handlers here, next to the document state they act on. They keep the form's handler names, such as mnuFileOpenClick and Saveas1Click, so the wiring code can connect each menu item directly. Parts gains the pop-up menu, the "..." button and a stopReading callback. That keeps the speech engine out of this class. The main window supplies the callback: it makes sure the engine is active and resets its audio only if it is. A separate WireDocuments step will connect the menu actions. I still need to check that file.

Close and New are one command: it clears the memo and returns the status bar to "Untitled". No unsaved-changes tracking exists and I am not adding any, so every command replaces the content without asking. Open uses a dialog that accepts any typed name, so a name that does not exist reaches the loader and fails there. I call LoadFile before SetCurrentFile so that a failed load leaves both the editor and the name unchanged. This probably depends on DocumentFile::Load throwing, with an outer guard reporting the error, and I should confirm that. Save goes through Save As when there is no name. Otherwise it writes to the current path. Save As proposes "Untitled" inside the readings folder when the document has no name, and keeps an existing name's own folder when it has one. The name only changes after the write succeeds. The comment in SaveTo says DocumentFile::Save writes beside the target and then swaps the files. I need to verify that, because the promise about failed saves rests on it.

I also move the cursor to the start after every load. Reading and searching start from the cursor, so a freshly loaded document should begin at the top. This affects help and sample loads too, which seems right to me.

The Edit menu items give the editor focus first. The pop-up's cut, copy and paste do not, because the memo already has focus when its context menu is used. The pop-up's Select All and Delete simply call their Edit-menu twins. Printing goes through a DocumentPrinter owned by a unique_ptr, with "Parlavo Print" as the title.

Find needs a modeless dialog that outlives one click. I create it lazily, parented to the memo's window, and hold it in a QPointer so a dialog destroyed elsewhere leaves no dangling pointer. The destructor deletes it explicitly. Its Find signal is wrapped in ErrorReport::Guarded so an exception cannot escape into Qt. The search runs case-insensitively on toPlainText from the selection's end, which makes Find Next advance past the current match. On a miss it shows "Text not found" under the "Parlavo 2000" title and leaves the selection alone. An empty find text does nothing. I assume plain-text offsets equal document positions and that a match has the find text's length. Both are worth a second look for unusual characters.

For tests, the Dialogs test mode should record each file request's kind, caption, folder or proposed name, filter and default suffix, and Reset must clear that record. Tests should check several things: that open leaves the name unchanged when loading fails, that an unnamed save asks with the readings folder plus "Untitled" and the "pvs" default suffix, and that find selects successive matches and reports the miss.